When the one-time check for whether a category already has stored rows fails partway, for example because the query throws, that category is wrongly remembered as empty for the rest of the run. Existing rows then go unfound. A failed check should be retried on the next lookup.

Today SelectStored uses try_emplace on category_stored_, which inserts the category with false before the "SELECT TOP 1 ItemID" probe runs. If OpenRecordset throws, or the IsEof call after it does, the entry is already there and still holds false. Every later call for that category sees the cached false and returns std::nullopt without asking the database. The stored row is then treated as missing, and the caller probably adds a duplicate.

I will look the category up with find first, run the probe only when it is absent, and emplace the answer only after the probe returns. A throw then leaves the map unchanged, and the next call asks again. I prefer this to catching the exception and erasing the entry, because nothing is written until there is a real answer. A test should make the first probe throw, then let a second call succeed against a category that has a row, and check that the row is found. It should also check that a category answered once is not queried again.